The test that checks a failed accept stops the server with code 0 is fragile. Today it measures how many descriptors a separate, settled server holds. It then starts a second server with that number as its descriptor cap from launch. Whatever the run time opens during start-up counts against that cap, so the start itself can run out of descriptors instead of the accept. The test should make the accept, and only the accept, fail on the same server it observes. It still has to skip under the sanitizer build.

Right now serverProcess takes an optional descriptorLimit. The child calls setrlimit with it before execl, which means the cap covers the server's whole start-up. The test derives that number from a different server instance. It connects, disconnects and reads settledDescriptors. The weakness is that the number describes a server that had already started, while the cap applies before anything has opened. Anything the start path opens beyond what it held on the measured run, and the sanitizer's run time is the known case, ends the start instead of the accept. Measuring on one process and capping another is the root of it.

I would rather cap the running server after it settles. prlimit lets me change the soft RLIMIT_NOFILE of another pid without touching what it already holds. So I drop the constructor parameter and the limit member. I add capDescriptorsBelow, which reads the current limits, lowers only rlim_cur, and writes them back. Choosing the number needs care. The accept thread is already blocked in accept, and my comment assumes that connection still gets the number the thread has reserved even though it is not yet in /proc/pid/fd. So lowestUnopenedDescriptor scans that directory and returns the first gap. A cap equal to that gap lets the pending connection through, and the accept after it finds nothing below the cap. Taking the open count instead of the lowest gap would be wrong whenever numbers are not contiguous.

The test becomes: start one server, connect the probe and disconnect, wait for it to settle, cap it, and connect the simulator. Then expect exit code 0 within the wait. The sanitizer skip stays, because the undefined-behaviour checks probably need a fresh descriptor themselves. Its comment needs rewording to give that reason.